The Qt front end still uses class and header names from the MFC era: CFileLoad, CDlgBanner, CBackgroundDlg, CMainFrame, COpenGLView and COpenGLDoc, with headers such as file_load.h and opengl_doc.h under a "model" folder. These names say little about what each piece does. They also hide the split between the UI-free core and the app layer. Newcomers have to learn a legacy naming scheme before they can find anything. The dialogs, main window, view and document should carry plain descriptive names, and their headers should sit in a layout that reflects what each part is. Behaviour must stay exactly the same.

In this GUI test file the dialog tests build CFileLoad, CBackgroundDlg and, by way of the modal driver, CDlgBanner. The start-up and main-frame tests build a COpenGLDoc and a CMainFrame. The includes come from app/dialogs/file_load.h, dlg_banner.h, background_dlg.h, app/main_frame.h, app/opengl_view.h and model/opengl_doc.h. None of these names describes the behaviour. "CFileLoad" is the dialog that loads a mesh and model set. "COpenGLDoc" is the loaded document, and its only tie to OpenGL visible here is its hardwareOpenGL flag. "COpenGLView" is simply the widget that shows the model. This is a naming problem only. Nothing is broken at runtime.

I want each name to say what the thing is. The dialogs become LoadModelDialog, BannerDialog and BackgroundDialog, and the progress dialog becomes ProgressWindow. The frame becomes MainWindow and the view becomes ModelView. The document becomes Document and its header moves to core/load/document.h. Along the same lines, command_ids.h and command_table.h move from view/ into core/commands/, camera.h moves from render/ into core/scene/, field_parse.h moves into core/io/, and FontDescription becomes FontSpec. I considered keeping the old names and adding typedefs or forwarding headers. That would leave two vocabularies alive and the legacy prefix would never go away. A clean rename across the tree is more churn now, but it leaves one name per concept.

Here the edits are mechanical: the include paths, the type names in the constructions, and the qobject_cast targets in the start-up test's modal driver. One spot is easy to miss. The start-up test compares driver.seen against the literal strings "CDlgBanner" and "CFileLoad". Those strings are probably produced from the widget's Qt class name through metaObject()->className(), so they follow the class rename automatically. The expected vector therefore has to become "BannerDialog" and "LoadModelDialog". If I forget it, the test fails even though the behaviour is unchanged. I should grep for other string literals holding the old class names, such as objectName values, stylesheet selectors or message text. Stored settings keys are worth the same search, because a rename there would silently drop users' saved preferences.

Beyond this file, QtPlatform has to construct the renamed dialogs in runBanner, runLoadModelDialog, runBackgroundDialog and progressBegin. Its font helpers need to switch to FontSpec. The vector-properties tests, the command-map tests and the picking tests need the same include and type updates, including ModelView* in the picking helper. The build files also have to list the moved sources. The Q_OBJECT macros must regenerate their moc output under the new names, or the qobject_cast calls and className strings will not line up.

Everything beyond the names stays as it is. The constructor signatures are the same, for example the dialog taking the platform and, for the background dialog, the mesh and the initial -4.0f value. So are the public members the tests poke at, such as meshEdit, valueEdit, allCells, hardware and view()->controller(), and the LoadStatus results. These tests pass no arguments or values that differ from before, so they serve as a behaviour-preservation check: the round-tripped load values, the failed-check focus, the drop handling, the browse answer, the air-layer check and the background clear colour should all come out the same.

The tests should pin down that the start-up flow shows exactly the banner and then the load dialog, under their new class names, and still ends with hardwareOpenGL set, modelLoaded true and meshPath equal to the chosen mesh. The remaining tests keep their existing assertions, which already cover the dialogs and the main window.